Importing an ORVANE export on the login screen overwrites whatever account is already on the device, with no warning. If the payload carries a different account key than the one stored, the current account is replaced. Unless it was backed up or published, it is lost for good. Before an import replaces a different existing account, the user should be asked to confirm, the same way restoring a pulled account already asks. They should be able to go ahead or keep the current identity. Importing onto an empty device, or importing the same key again, should carry on without a prompt.

Today `_doImport` trims the import text, sets a busy message and goes straight to `OrvaneMigration::importPayload`, which writes each carried key the payload holds into the secure store, or removes it when the payload holds null. The screen already has a confirm-replace flow: `confirmReplace()` is true while `m_pendingPull` is set, `replaceAnyway()` and `keepCurrentIdentity()` answer it, and `unbackedReplaceQuestion()` supplies the text. Import never enters that flow. I want it to reuse the same prompt instead of getting a separate dialog, so the QML side probably needs no new wiring.

I give `_doImport` a `confirmed` flag that defaults to false. When it is false, I read the seed the payload carries with the new `carriedSeed` helper and the stored seed from `keys::secretSeed`. If both exist, the stored one is non-empty, and they differ, I park the payload in `m_pendingImport`, clear busy, show `importReplaceQuestion()` and emit `confirmReplaceChanged`. `confirmReplace()` then also returns true while `m_pendingImport` is non-empty. `replaceAnyway` clears the pending import and reruns `_doImport(true)`, checking `m_busy` first. `keepCurrentIdentity` clears it and blanks the message.

Edge cases: a payload with no seed member, or a null seed, proceeds unprompted. So does the same seed, or an empty store. `carriedSeed` throws the same format errors as `importPayload`. It sits inside the existing try, so a malformed payload should fail exactly as before. The `self` guard after the store read covers the screen going away. Tests should pin that a differing seed prompts and writes nothing, that "keep" leaves the store untouched, that "replace" imports, and that matching or empty cases never prompt.